A plain copy that gets renamed into place and has its folder synced, but whose bundle is never recorded, can leave the agent's file behind for good. This happens when the agent is killed before the record, when another deploy of the same bundle keeps failing, or when the record cannot be written. If the configuration then drops that bundle, nothing removes the file. A dropped bundle should take away every copy the agent is known to have renamed into place, with or without a record. A destination that may still hold a user's file must stay untouched.

Today a copy sets a first mark before its rename, which means "do it again". After the rename, if the folder sync fails, it also sets a renamed mark, so that a later removal knows the file at the destination is the agent's. If the folder sync works, the first mark is cleared, and today's `mark_copied` clears both marks. `remove_dropped_copies` walks only the destinations with the first mark, and it removes a file only when the renamed mark is set. A copy that lands cleanly but whose bundle never gets recorded has no marks and no record. Nothing in the deprovision pass knows about it, so the file stays after its bundle is dropped.

The fix is to keep the renamed mark until the bundle is recorded, rather than only when the folder sync fails. Once the rename is made and the folder sync tried, whether it worked or not, I set the renamed mark. Only after that, and only if the sync worked, do I drop the first mark. The two marks then need separate clears: `mark_copied` removes only the first, a new clear removes the renamed one, and the renamed marks of a bundle's copies go once that bundle is stored. `remove_dropped_copies` has to collect destinations from both mark kinds into one set, since a renamed-only destination no longer carries the first mark. It clears the renamed mark as well as the first when it is done. The marker prefix table needs an entry for the renamed kind so that `marked_dests` can list it.

I could instead keep the first mark until the record, but that would make an in-place copy be copied and synced again at every pass while a sibling deploy of its bundle keeps failing. Keeping the two meanings apart ("do it again" and "this file is ours") avoids that churn. A copy killed inside the folder sync is the one case left alone. On disk only the first mark stands, which looks the same as a copy cut short before its rename, where the destination may hold a user's file. So that file stays. A stray file left behind is better than a user's file removed.

Writing the renamed mark now matters more. If it fails after a copy that otherwise succeeded, the copy should fail with a message saying it could not mark the copy as renamed. The bundle then stays unrecorded with the first mark set, and the next pass copies and syncs it again. When the copy already failed for another reason, the existing error-log path stays.

`still_used` is also checked against the destinations of dropped records, so its comment should cover that use. A renamed copy at a destination a dropped record reaches is left to that record's removal, which says once what it left. Removal by mark needs no record, so an unreadable record of some other bundle must not block it.

The tests should pin down several cases. Killing a forked child after the folder sync, with nothing recorded, should lead to removal. Killing it inside that sync should not. A failing renamed-mark write should fail the pass, leave the copy unfinished and not renamed, and have the next pass copy it anew and record the bundle. A good copy next to a copy that keeps failing in a bundle of the same name should keep its inode with no further syncs over later passes, and should still go when the bundle is dropped. A renamed copy should go even though a corrupt deployed-bundle record sits in the store. Two dropped bundles sharing one destination, with a host file bind-mounted over it, should give a single "Left … in place" message and leave the host file intact.